The launch tests set up the splash environment by hand: they install their own fake window finder, reset the splash-done flag and undo it all on teardown. The splash tests already have a fixture for this. The duplication can drift out of step, for example when launcher start-up and resource setup move. The launch tests should get the same splash environment the splash tests use, from one shared setup.

Today LaunchTest derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp, installs a FakeWindowFinder member named windows through platform::InstallWindowFinder, and sets g_bSplashDone to 0. TearDown uninstalls the finder before the base teardown. The fake program the test registers adds the "Ostrel Sky.Vane" window to that finder, so the launch flow and the splash polling both depend on it. On Linux the splash tests already include SplashFixture.h, which exists to prepare this same splash state. On top of that, the launcher entry points now hand start-up to a shared RunLauncher, and main no longer sets the resources, so it is easy for the two fixtures to diverge.

I'll derive LaunchTest from SplashFixture and drop the hand-rolled finder member, the flag reset and the TearDown override, keeping only the registry keys and fake program. Before that I need to confirm that the SplashFixture in SplashFixture.h probably provides a windows member with AddWindow, installs and uninstalls it, resets g_bSplashDone and does the headless setup. Otherwise the launch tests lose state silently. The existing assertions should still pin down that the launched program's window is found and that each test starts with the splash not yet done.